For codecs that code every picture on its own, the AVI reader gets there by rewriting the selected video stream's index so that every frame is marked as a key frame. That alters what the file's index says. It also does nothing when the index only holds figures, so those files still decode from an earlier key frame. A seek in an intra-only stream should decode just the requested frame, whatever the index flags say, and the index should keep reporting the file as it is. Reading any single chunk should also work, however large it is.

Today AviContainer::treat_every_video_frame_as_key marks every entry in the video ChunkIndex with key = 1 and fills key_frames with every frame number. Any key-frame search then lands on the requested frame. It returns early when the index is figures_only, so those files get no help. It also changes shared index data to express a fact about the codec, not the file. I would rather SharedAviFile hold that fact itself, in an intra_only_ member next to driver_numbers_pictures_ and path_. When the flag is set, the code that plans a decoding run starts the run at the frame itself instead of searching back for a key frame. The index is left alone, and the figures_only case behaves like the rest.

With the helper gone from both the AviContainer header and its source, every caller has to be found and replaced by setting the flag. That probably happens where find_codec or begin_codec learn what the codec is. The key argument to feed_chunk needs a check, because for intra-only streams it should probably be true for every frame and not taken from the index. Readers that share the file share the run but not their bitmaps, so deciding where a run starts must still respect the rule about which bitmap holds the last decoded frame.

A run can now start at any chunk, and size_frame_buffer sets the buffer once up front. I plan a grow_frame_buffer(chunk_bytes) helper that enlarges the buffer when a chunk does not fit, so a large chunk no longer causes a failure. Tests should cover three things. An intra-only seek decodes only the requested frame, including when the index is figures_only. The index's key flags stay as the file wrote them. A chunk bigger than the first buffer still decodes.